`history import` stores whatever device name `--device` is given. A typo silently creates a new device, and a copy from the wrong device gets merged into another device's history. Importing into a device that is not stored yet should need an explicit `--new-device`. Merging a copy that does not fit the history should need `--force-device`. Device names and search texts that would be unsafe as operator text should be refused with a usage message.

Today ApplyDevice only checks that the value is not empty before storing it in options.history.query.device. ApplyText only checks that FoldForMatch leaves something. Neither looks at control characters or other text that could garble messages or reports. The option table also has no way to say that a new device is intended, or that a mismatching copy should be accepted anyway. I'm adding two flag handlers, ApplyNewDevice and ApplyForceDevice. They only set the new newDevice and forceDevice booleans on HistoryOptions. The refusal itself belongs in the import run, which can ask the store which devices exist. Parsing should not need the store.

For the value checks I call history::OperatorTextProblem with a short noun ("the device name", "the text"). I prefix its message with the option name, in the same style as the existing empty-value messages. The shared helper keeps the wording in one place for other callers. The empty check stays first, so an empty value still gets the old message. Tests should show that each new flag changes only its own field. They should also check that help lists both flags and that a device name or text the helper rejects gives a usage problem naming the option.